When a device stream fails partway through a transfer, the two-line red error report (the failed call, then the object ID with the reason) is written out in full in two separate places in TransferToTemporary: once for a failed Seek during fallback and once for a failed Read in the chunk loop. The duplication risks the two reports drifting apart. I want a single source for this report so both failure points always log identical text, with no change in what the user sees.

Today TransferToTemporary has two failure branches that do the same thing. After the fallback Seek to Temp.received_ fails, and after a chunked Read of kTransferChunkSize fails, each writes "pObjectDataStream.Read failed" in red. Each then looks up DeviceErrorText(hr) and writes the ObjectID, a colon, and either that text or "result %1" filled with hr when the text is empty. Each then discards the temporary and returns false. The Seek branch reuses the Read wording, and I keep that, since changing log text is out of scope.

I am pulling the two log writes into a private member, StreamReadFailed(ObjectID, hr), declared next to LocalFailure in the header. It follows the same pattern: a helper that owns the red log lines while the caller keeps control flow. I leave Temp.Discard() and the return at the call sites. Folding them into the helper would hide the early exit and tie the helper to the temporary's lifetime. LocalFailure already leaves the caller to decide what happens next, and I follow that. Making it a member instead of a free function lets it use log_ directly.

Edge cases are unchanged: an empty DeviceErrorText still falls back to the numeric hr, and the order of the two lines stays the same. The helper lives in the same class, so no other callers need changes. A test should fake a stream whose Seek fails, and separately one whose Read fails. For each, it should check that the exact two red lines appear with both the text-reason and the numeric-fallback forms, that the temporary is discarded, and that false is returned.